When $KRB264_DEVICES names a device folder that does not exist, for example because of a typo, the first-start port search should find no port at all. It must not fall back to the machine's own serial ports. In the device folder, only lower-case "comN" entries should count as ports, so that an entry like COM1 beside com1 does not list port 1 twice. Tests should pin these cases down.

Today the device folder treats COM names case-insensitively, so COM1, Com2 and com1 are all listed as ports, and the same port number can appear twice. A $KRB264_DEVICES pointing at a missing folder is probably handled like having no folder: the sandbox test's "NamingAMissingFolder" case expects it to reach "the serial devices present". That means a typo lets the first start open real hardware and save its number. I fix this in the device-folder layer (ListDosDevices, ResolveDosDevice, opening a port), not in the settings search, so every caller gets the same answer. A named folder that is missing or is not a folder means no ports, with one notice on standard error. ResolveDosDevice still accepts a name in any case, but only lower-case entries back it. The sandbox case for the missing folder no longer applies and goes.

The settings tests should pin down three things. Mixed-case entries are skipped and com4 is chosen. With a "-typo" folder, ComPortNo stays 0 and no ini is written, so the next start searches again. The existing held-port test also gets a port held exclusively, which the search must pass over like one held normally.